Appending an element of an SIArray back onto the same array, as in arr.add(arr[0]), can copy from freed memory whenever the append has to grow storage, and the stored value ends up garbage or crashes. Self-appends should always store a correct copy.

Right now add() checks whether items_ is full and, if so, calls reserve with size + max(size, 1) before push_back(value). When value refers to one of items_'s own elements, reserve moves everything to new storage and frees the old block, so push_back reads through a dangling reference. That only happens on the growing path; when there is spare capacity the reference stays valid. The fix I want keeps the doubling growth policy, because the comment promises it and plain push_back would leave growth up to the library. On the full path I make a local copy of value first, then reserve, then push_back the moved copy. The other path keeps copying straight from value, so there is no extra copy there.

Moving the copy needs <utility>. The comment on add should also say that self-references are allowed. A test should fill an array to exactly its capacity, then add one of its own elements. It should check that the new last element equals the original and that getCount goes up by one. For the empty case, max(size, 1) means the first add reserves room for one element.